When a file can only be rewritten in place and the disk fills up partway, the write fails and the old content is written back. That part works. But when the old file is bigger than the disk will now accept, writing it back stops at the same point where the new text stopped. The failure message then says the old content could not be put back, even though every old byte is still there. Users see a false warning about lost data. The message should name only the real cause of the failed write whenever the old content is actually intact.

Today `rewriteInPlace` reads the old bytes, writes the new ones from offset 0, truncates and syncs. If any of those steps fails, it records the error in `reason`, seeks back to 0, writes the old bytes, truncates to `kept` and syncs. If any step of that restore fails, it appends "the old content could not be put back". The comment above it assumes the old bytes always fit because the file already holds their blocks. That assumption breaks under a size limit or a full disk. Suppose the old file is 3000 bytes and the limit is 1024. The new text stops at 1024, and so does the restore. Yet nothing past that point was ever overwritten, so the file is whole and the warning is wrong.

One option is to track how far the new write got and restore only that prefix. But `writeFully` probably reports only success or failure, and the truncate and sync steps can also fail for their own reasons. The file itself is the best evidence. So if the restore fails, I check whether the open descriptor holds exactly `kept` bytes equal to the old data. I use `fstat` for the size first, then `pread` in fixed-size chunks, retry on EINTR, and treat a failed or empty read or any mismatch as not whole. I append the warning only when that check fails too. The header comment needs to drop the "they fit" claim.

The test has to force the in-place path and hit a real limit. I use a folder the unprivileged user cannot create files in, plus a per-process file size limit. I want three cases. In the first, the old content fits under the limit. In the second, the old file is larger than the limit and the new text is shorter than it. In the third, the old file is larger than the limit and the new text is longer. Each must report NotWritten, leave the old bytes intact, and give a reason that does not mention "put back". I also restore the folder's permissions before the temporary directory is cleaned up.